When the peer resets a connection while a blocking stream send is waiting for room, the guest loses the error. The send correctly reports the bytes that went out, but the guest's next send then comes back as if the socket had simply been shut down, and a receive may see no error at all. Winsock reports 10054 for a reset connection. Only a socket the guest itself shut down for sending gets 10058. The next send or receive after a short send should report the reset, and later sends should keep reporting 10054. Without this, applications cannot tell a dropped peer from their own shutdown.

Today SendStream loops through Blocking until all bytes are gone. Each attempt calls sendmsg and, on failure, maps errno through wire::WinsockFull. When a failure comes after some bytes went out, the surrounding code already reports the byte count, and the header comment says the next send meets the error. That assumption breaks because the host reports a connection error such as ECONNRESET only once, and here that one report was used up by a send whose result was the short count. After that, the host gives EPIPE for every send. The mapping probably turns EPIPE into 10058, and recv probably sees end of stream instead of the reset.

The fix is for the socket to remember the error itself. I'll give Socket a held_error field. When sendmsg fails with done > 0 and the code is not would-block, the code goes into held_error. At the start of each stream send attempt, and each stream recv attempt in sub_FFFF006F, a TakeHeldError call under g_lock returns it once and clears it. I considered re-probing the host with SO_ERROR instead, but it was already consumed, so keeping the code ourselves is the reliable route. UDP receives go through Recv and keep their current behaviour.

For the persistent case I have to decide what a bare EPIPE means. Winsock separates a connection that is gone from a socket the guest shut down for sending. So shutdown in sub_0048D72B records send_shut when how is SHUT_WR or SHUT_RDWR. Then EPIPE maps to kShutDown (10058, a new constant in wire) when send_shut is set, and to kConnectionReset otherwise. Any other errno still goes through WinsockFull. Would-block must never be held, because it is not a connection error. The header comment for SendStream should say the error is kept for the next send or receive.

The test should drive a Python peer that resets mid-send while another thread's blocking send waits. It should check that the first send returns a count greater than 0 and less than the total. Then it should check both variants of the next call: a send fails with 10054, or a recv fails with LastError 10054. After either one, a later send must still give 10054, not 10058, and close must succeed.